Every log entry is written while its file is locked, and building the entry's prefix (date, time with milliseconds, category, priority and pid) takes most of the time the lock is held apart from the system calls. Under many threads this holds up every writer. The prefix should be built much more cheaply for ordinary entries. The output must stay byte for byte what it is today, in text, padding, truncation, the terminating '\0' and the returned length. Unusual inputs must still format exactly as they do now.

Right now `format_prefix` is a single `std::snprintf` call with the format "%02d/%02d/%04d %02d:%02d:%02d.%03lu [%-7.7s %-6.6s %6u] ". It is simple and correct, but the format string is parsed and every conversion dispatched again for each entry. The caller holds the file lock around that call, so this overhead is added to every contended write. The output itself is tiny and fixed in shape, which makes it a good candidate for writing by hand.

I don't want to replace snprintf everywhere. Its rules have corners I don't want to re-implement: negative numbers under %02d, years outside four digits, null string arguments. So I'll add a fast path that runs only when every field fits its columns exactly. That means month, day, hour, minute and second in 0..99, year in 0..9999, millis at most 999, and non-null category and priority. It also needs a `cap` of at least a fixed bound, which I'll set to 64 bytes including the '\0'. Anything else goes to the unchanged snprintf call, so odd inputs keep the behaviour they have today, truncation and return value included.

On the fast path, numbers become zero-padded fixed-width digits. The two names are copied with `strnlen` limited to the column width and padded with blanks, which is what "%-7.7s" and "%-6.6s" do: cut at the precision, then pad on the right to the width. The pid needs care because "%6u" pads on the left to six columns but never cuts, so a longer pid widens the field. I'll count its digits, write blanks only up to six, then write all the digits. Adding up the widest case, the fixed part is 40 bytes up to the space before the pid, then the pid's digits, then "] " and the '\0'. With a 32-bit unsigned that is about 53 bytes, so 64 leaves room, though I should check how wide `unsigned` is on the targets. The return value must equal what snprintf would report, which is the number of characters written without the terminator.

Apart from this function, I need to confirm that `<cstring>` is included for `strnlen`, `memcpy` and `memset`. The callers probably depend only on the return value and the buffer contents, and both stay the same, but I'll glance at how they size `cap`. If some caller passes less than 64, it silently stays on the slow path.

A test should compare the fast output with an snprintf reference over many inputs. It should cover pid 0, five-, six- and seven-digit pids and the largest unsigned value, and empty names, names shorter than, equal to and longer than their columns. It should also cover boundary values such as year 0 and 9999, millis 999, and the first value past each limit, so both sides of every switch to the slow path are exercised. Null names and a `cap` just under 64 should be included too. Each case should check the bytes, the '\0' and the return value.